The comment on FitLimits' theta and eta caps justifies the 153.5 bound with an argument that no longer holds now that the E-step rescales node values. The comment should give the real reason the bound still matters, and say where it stops working.

The comment on thetaCap and etaCap says the 153.5 bound keeps e^-153.5, about 2^-221, above the E-step's rescaling threshold of 2^-256, so a branch's chances never need rescaling of their own. That framing is outdated. The E-step now rescales a node's values once they drop below 2^-256, so the cap no longer exists to avoid rescaling. What it does guarantee is numerical. A rescaled node value, which can sit near 2^-256, times two branch decays of at least 2^-221.5, gives (2^-221.5 · 2^-256)^2 = 2^-955. That is still above the smallest normal double, 2^-1022.

I keep the number 153.5 rather than tightening or loosening it, because every fit that hits the cap prints it, and changing it would shift those outputs for no gain. Instead I document where it breaks down. Solving for the point where the product reaches 2^-1022 gives a cap of about 176, and above that, subnormals with fewer bits of precision would enter the products. This is a comment-only change: no behaviour moves. A test could check that the configured cap stays below that limit, though whether one exists still needs a look.